A snapshot's field list for comparison only walks one player's front state, inputs, groups and widgets. Now that a session can hold several players, the others' parts go unlisted, so differences in them are missed. Every player should be listed, in line with the state hash and dump.

ListState builds the hashed field list from s.Front.State, s.Front.Player, s.Front.Groups and s.Widgets. The saved frontend now keeps a vector of PlayerState, so those single members no longer describe the session. Player 0's parts should be walked unnamed exactly as before, so a one-player session lists the same fields. Every later player goes through WalkPlayer under PlayerName(p), which matches how StateHash and DumpState treat players after the first. The snapshot's own Widgets belong to the window, meaning the local player. For any other player, the widgets come from that player's saved part, so I pick them with a small lambda keyed on s.Front.Local.

There are edge cases. If local is not 0, player 0's widgets come from its part while the window's widgets go to the local slot. For an observer, Local probably equals kWatching, so no index matches it and every player uses its own stored widgets. I still need to check that Players is never empty, because I index [0]. A test should list a two-player snapshot, find a "Players[1]" record, and confirm that a one-player list is unchanged.